When a project's main picture is wider than its frame (a 240×160 thumbnail, say), it hangs over to the left and covers the right edge of the command buttons. Clicks on that covered strip of Add or Delete can then land on the picture instead of the button, so the command silently does nothing. The buttons should stay on top and respond anywhere on their face, whatever picture the selected project shows. Overlapping pictures are normal in real catalogues, so this needs to hold and be guarded by a test.

The command test today selects a row in a three-project catalogue and then calls fixture.click on the command button by object name. That path hands the click straight to the button widget, so it can never notice that something else is painted over part of it. No project in that fixture has a picture, so Image1 stays small and never reaches the buttons. The existing rows only check that the names, the list rows and the selected row come out right after add, delete, up and down.

The trouble comes from the picture: with a large enough image it overhangs its frame to the left and overlaps the buttons' right edge. Where two sibling widgets overlap, the one later in the stacking order gets the mouse, and the picture probably sits above the buttons there. I want the picture left as it is, overhang included, and the buttons kept above it, rather than scaling or clipping the image into its frame. That would change how pictures look, which is not what is being asked. Whatever the window code ends up doing, I need to check that the order still holds after the picture is reloaded for a newly selected project, in case the label is shown or raised again.

For the test, I add a column, underWidePicture, to commandOnThreeProjects_data. The existing eight rows get false and behave as before. Two new rows select the middle project with the flag set. Add should give A, B, New, C with row 2 selected, and delete should give A, C with row 1 selected. When the flag is set, I create the Thumbs directory under the fixture path and write a solid 240×160 GIF for each of A, B and C as <name>_p1.gif, using GifWriter::solid. Writing all three means the picture is wide whichever of A, B and C ends up displayed, including after the delete.

The click itself has to go through the window, not to the button. I intersect the button's geometry with Image1's geometry and guard with QVERIFY2 that the overlap is not empty. Otherwise a later layout change that moves the picture away would make the case pass without testing anything. I then check that fixture.window->childAt at the centre of that overlap is the button. Finally I send QTest::mouseClick to fixture.window->windowHandle() at that point, so Qt's own hit testing decides which widget receives the press. Both geometries are relative to their parent, and intersecting them only makes sense if the button and Image1 share a parent, probably the window itself, as childAt on the window at the same point assumes. That is worth confirming so the point is correct in window coordinates.

The childAt comparison and the real click check slightly different things, and I keep both. childAt pins down the stacking, while the routed click proves the command actually runs. After the click, the existing comparisons of names, rows and selected row confirm the add or delete really took place on the middle project.

Other views may need the same care if they float over controls, but here I only cover the two commands on the buttons the picture reaches. Up and down are left out of the new rows. They may sit elsewhere, and the non-empty overlap guard would fail loudly for them rather than quietly skip.